The apartment CSV import and export only work against the settings tab's editor grids. They read codes and ringing as text cells and need the residents passed in separately. That ties the feature to the GUI and the grid layout. Export, import preview and applying an import should work from the plain settings values alone, codes, ringing, residents and served range included, so that non-GUI code can use them too.

Today Pierwszy_Obslugiwany and Ostatni_Obslugiwany parse the parameter rows Wiersz_F and Wiersz_L of a SettingsTab. Lokale_z_Zakladki reads Kod_Lokalu and trimmed Dzwonek cell strings and takes the residents from a separate Mieszkancy. Zastosuj_Import writes cells back, padding the ringing with two spaces, and the main form then has to call D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy to sync. The settings already exist as a value type, Ustawienia, with Zacisk_Od and Zacisk_Do, integer codes, boolean ringing and Lokatorzy, so I make that the single parameter. I keep the grid path out of it.

Codes go out through Ustawienia::Cztery_Cyfry so leading zeros survive. Ringing becomes "1" or "0". On import, l.kod.toInt() is fine only because the preview already admits four digits and "0" or "1". The served range is still clamped to 1 and Liczba_Lokali_z_Kodem. Callers change too. The main form takes m_tab.Wartosci(), applies the import to a copy, then calls m_tab.Ustaw. The command line's otworzPlik and Sila_Kodow probably move to Ustawienia as well. A test should round-trip a code like "0042" and the ringing bits through export and import, and check range clamping.